In the line-sections table dialog, the "Рабочее ответвление" spin box that appears for transformer rows is not wired to the table. Selecting a transformer row does not show that row's working tap. Changing the box does not write the new tap back into the row's cell. So the panel shows a stale or meaningless number, and edits made there are lost. The box should show the tap of the selected row and store a change into that row. It should reset when no row is selected. Switching rows must never write a value into a row.

The panel in CDlgTblUchLIN already mirrors the selected row through Markacombo, DlinaSpin, checkOtkl and checkBalance. Each is connected to a slot that writes back, and each is filled in loadPanel under QSignalBlockers so that merely showing a row never edits it. spinOtv is shown for transformer rows alongside label_4, but nothing fills it from the cOtv cell or writes it back. clearPanel also leaves it untouched. It is simply outside the mechanism the other controls use.

I'll follow that same pattern. In loadPanel I fill spinOtv from intOf(cell(row, cOtv)) in the transformer branch, and add spinOtv to the signal blockers there and in clearPanel. clearPanel also resets spinOtv to 0. For writing back, a dedicated slot would mean touching the header. A small lambda in LoadVtv does the job: when panelRow() is at least 0, it sets the cOtv cell to the number. The panelRow() guard matters because valueChanged could otherwise fire with no row loaded.

One edge case is the box's range. If the stored tap lies outside it, setValue clamps the number on screen. Because the signal is blocked, the row keeps its original value until the user actually changes the box. I'll note that in a comment. Another is the moment the dialog moves to a different row: the new value must not be written to the old row. That is exactly what the blockers prevent, so they are essential.

The test should load a network whose row 1 has tap "3" and check that selecting row 1 shows 3. It should then set -2 and see "-2" in the row's cell. Finally it should switch to row 3 and confirm the box shows 0 there. Row 1 must still read "-2" and row 3's cell must stay "0", so loading a row writes nothing.